FileUtils can hand back a file's raw bytes or its text, but nothing turns an XML property list into values. Callers such as the particle loader, which reads an emitter dictionary with keys like textureFileName, have nowhere to get that dictionary from. FileUtils should offer reading a property list's root dict from a file or from an in-memory buffer, and its root array from a file. A file that cannot be read or parsed should give back an empty result with a logged reason.

Today FileUtils reads files only as raw data or as a string through getContents and getStringFromFile. The parsing itself belongs to the plist reader in engine/files/PropertyList.h, with readDictionary and readArray, so FileUtils only needs thin wrappers. I'll add getValueMapFromFile, getValueMapFromData and getValueVectorFromFile, declared virtual in the header next to getFileData, so a platform subclass can override them. Each one logs and returns an empty ValueMap or ValueVector. It never throws or returns a null, which keeps callers such as the particle texture code simple: a missing key just reads as empty. For files the log says whether reading failed ("cannot read") or the content was not a dict or array of the expected kind, and it passes along the parser's error text. I call getContents with its default mode, where getStringFromFile passes "rb". That default probably still needs a look.

getValueMapFromData takes a pointer and an int size. I skip parsing when the size is zero or negative, so an empty buffer gives an empty map with no log line. I cast the size to size_t only after that check. Tests should cover: a valid dict file, a root array read as a map (empty result), a missing file, an empty or negative-size buffer, and a malformed XML buffer.